The sources and tests are formatted by hand, and it shows. Some short functions sit on one line and others do not, `using` declarations are in no order, some lines run past the column limit while others wrap early, and `case` labels share lines with their statements. Every edit therefore risks reformatting noise, and reviews get mixed up with layout arguments. I want the whole codebase to follow the project's configured formatter style, so that running the formatter leaves every file unchanged. Nothing may change in behaviour, test names or test data.

Right now the layout follows whoever last touched each spot. In the text-operations test file, each `PrintTo` overload and the `ToInteger` test body are single-line functions. The `using testing::toGbk;` declaration comes before `using testing::readable;`. Several `ASSERT_EQ` calls in `AgreeWithThePlainWalkOnManyTexts` run past the column limit. The `ReplaceAll` values hang from an open parenthesis, while the `ToInteger` values align under `::testing::Values(`. The other test files and the library source have the same kinds of drift: hand-aligned trailing comments in `CliCase`, a constructor initializer list broken at an arbitrary point in `Matches`, and `case 0xA1: return ' ';` packed onto one line in `toInteger`.

The cause is simply that no formatter is applied, so nothing pulls the files back to one shape. I could tidy the worst lines by hand. That would just move the inconsistency around, and the next edit would bring it back. I'd rather run the configured formatter over every source and test file and accept its output as it comes, even where it looks slightly worse to my eye. One example is the `IndexCheck` instantiation, which now aligns under the macro's open parenthesis. Another is the longer `CliCase` initializers, where each field goes on its own line. A single mechanical pass leaves nothing to argue about later, and it keeps layout changes out of future behavioural changes.

The risky part is string literals, because the formatter splits and rewraps them. Adjacent literals concatenate, so moving `"\xB0" "A"` onto separate lines keeps the same bytes. They must stay as two literals, though: joined into one, the `A` would be read as another hex digit of the `\xB0` escape, and the test data would silently change. I need to check every spot where a literal ends in a hex escape and the next begins with a hex digit. That applies only to the `NotOnATrailByte` cases; `ReplaceCase` entries such as `"\xB0|"` are single literals and are not split. Where the formatter breaks a long UTF-8 literal, as in the CLI `NotFound` and `EmptyPrintsThePrompt` outputs, the split has to fall between characters. The bytes still concatenate either way, but I'll confirm that the expected text reads exactly as before.

The other edits are plainly layout. The `using` declarations get sorted, the `switch` arms get their own lines, and the long signature of `findFrom` is rejoined onto one line now that it fits. Reordering the two `using` declarations cannot change name lookup, since they name different things. Initializer-list order in `Matches` stays the same, so member initialization is unaffected.

Beyond the files I'm looking at, the other tests and sources need the same pass. I should look at whether any generated or vendored files are in scope; they probably should be left alone. I'll also look at whether a formatting check belongs somewhere so the drift doesn't return, though that is a separate decision.

For verification, the existing tests are the pin. Each parameterized suite must keep the same instance names, because the bodies of `PrintTo` and the name lambda are unchanged. Every case's text, needle, replacement and expected result must compare byte-for-byte equal to before, and the randomized comparison against `reference` must still run the same number of iterations. If the whole suite passes unchanged and a second formatter run produces no edits, the change has done what it should.